Plugin setup still reports failure by throwing, which is not how the rest of the shell reports errors. Setup should return a result that carries its error text, so start-up fails cleanly with that text. Tests should check and print that result rather than wrap calls in exception checks.

Today Plugin::setup returns void and may throw std::runtime_error, and command failures are built with Reply::fail. That is out of step with the shell's Result and Status types. I am changing setup to return a Status, and Reply to be constructible from an Error or a Status, so plugins write `return fail("…")` in both places. Autostart already propagates the platform store's error this way instead of throwing. The alternative, keeping the throw and catching it at the call site, would keep two failure styles alive, so I am not taking it.

Every caller that ignored setup's result now has to check it. Tests that discarded the call, or that used ASSERT_NO_THROW on it, like the missing-roaming-folder test, should take the Status and assert ok(). That test should stream error() so a failure shows its message. It still pins down that setup on a folder that does not exist yet succeeds, and that later file commands behave.